When the user ticks "print to file" in the print dialog, or a report's device type is a file device, printing still goes through the chosen printer queue. If that queue is missing, or the print server is unreachable, the job fails with a printer error even though no paper output is wanted. The file should be written with the chosen setup (printer name, papers, copies) and without needing the queue. When "Default" falls back to "Screen", the message should also explain why.

Today TppPrinter always gets its device from the printer list: CreateDeviceContext looks up m_printerName, and ReleaseDevice drops m_device whenever the setup changes. A printer that could not be opened leaves m_unavailablePrinter set, and BeginDoc throws on that. So a file-writing device that draws through TppPrinter is tied to a live queue. I want the printer object to hold a device handed in from outside, a file, and to keep it across setup changes. While that device is present, CreateDeviceContext opens it instead of looking up the queue. It applies the stored device mode if there is one, and otherwise reads the current mode and the default bin from the device.

A separate printer class would duplicate all the paper and setup logic, so a flag on the existing class is the smaller step. The edge cases: calls while a document is open must be ignored, a null target must clear the mode, and BeginDoc must not raise the unavailable-printer error while a target is set. I also record whether "Default" was asked for, so the "Screen" message can tell the user that the server is unreachable or that there is no default queue. Tests should check that a file job succeeds when the named queue is missing, and that a setup change keeps the target.